We can't tell how much memory a picture will take until we fully decode it. A 150-byte GIF bomb, or a JPEG whose header claims 30000 × 30000, should be weighed from what its header claims without decoding, so oversized images can be refused or counted cheaply.

Today the platform loaders only decode. DecodeWithReader builds a QBuffer over the bytes, opens a QImageReader pinned to the one format with content guessing turned off, and checks reader.size() against MaxLibraryPixels before decoding. That header read is what I need, but it sits inside the decode path. So I split DecodeWithReader in two. WithReader sets up the reader and hands it to a callback, and DecodeFrom does the decoding. A new platform ClaimedImageSize then reuses WithReader just to take the claimed width and height, returning false when the size is invalid. It is wrapped in a try/catch so a hostile header can't throw out.

On the shared side, ClaimedPictureBytes routes GIFs through ReadGif with CountOnly and everything else through ClaimedImageSize. For PNG, JPEG and BMP it rejects non-positive sizes, and it multiplies in long long before scaling by four bytes. Unknown data gives 0. Tests should cover the GIF bomb variants, small PNG/JPEG/BMP files at 5×3, a JPEG whose SOF0 was edited to 30000×30000, and plain text.